The launcher serialises updates of one installation through a system-wide named lock whose name is a hash of the folded directory path. We want the turn at the update to be held through a file in the installation directory itself, so that every start reaching that directory sees the same turn. That file must stay hidden from users and must never be taken for a component. A start whose user has walked away from an error window must not hold up other starts. The update tests need to expect the turn file in the installation directory.

Today the turn at the update is a named object built by `UpdateLockName` from the folded directory: "Kolvex-" followed by a hash of the whole path, so that two spellings of one directory share it. Such a name probably exists only within one machine's or one session's namespace. Starts that reach the same installation from elsewhere would then not see each other's turn. A file inside the installation directory is shared by anyone who can open that directory, which is why I am moving the turn there rather than refining the name-and-hash scheme. The turn becomes the holding of `Kolvex.lock`, declared as `kTurnFileName` beside `LockWaitTooLongMessage`.

The file stays in the directory after a run, because only holding it matters, not its existence. That has visible effects. The file must carry the hidden attribute so users do not stumble on it. It must also be passed over if a [SKLADNIKI] list ever names it, or the launcher would try to refresh its own turn file as a component. The too-long-wait message now applies only when there is no installed program to start. That implies a start with an installed program probably goes ahead rather than giving up.

The other thing to pin down is that a start stuck at an error window does not keep the turn. The failure test with a foreign lock on `prog.exe` will start a second launcher while the first sits at its "Błąd" window. It expects the second to reach its own window within 8000 ms, then answers both starts.

In this test file, every directory listing of the installation has to include `Kolvex.lock`. That applies to the same-version case, the newer-shared-version case with its backup and log, and the case without a shared file. I also want one test to assert that the file carries `FILE_ATTRIBUTE_HIDDEN`, so that an unhidden turn file fails loudly rather than merely showing up in a listing. The other expectations in these tests, such as file contents, backups and log lines, do not depend on the turn file and should keep their values.